When I rename a file in the list view and press Enter to confirm the new name, the list also acts on that Enter and launches the file, as if I had pressed Enter on the row. Confirming a rename should only finish the rename and must not launch or open anything.

The view's eventFilter handles key presses. For any unmodified or keypad-only key, it passes the key to HandleKey, and if HandleKey returns true the event is consumed. Keys the name editor does not use itself can end up passing through this filter. Its Return is probably one of them, since the editor commits on Return and the key can still reach the list. HandleKey then treats that Return as the list's Enter and launches the row. So the fix is to skip HandleKey while IsEditing() is true and let the editor own the key. I prefer this over filtering by key code, because any list shortcut could misfire during an edit, not just Enter. Modified keys already skip HandleKey, so they are not affected. I still need to check that IsEditing() is still true when the editor's Enter reaches the filter, or the guard won't catch it.

The test belongs in the existing Enter/F2 test. It calls EditRow on "scenario.mgx", finds the QLineEdit named "nameEditor", clicks Return on it, and processes events. It then checks that the launch count is still 1. After that, keypad Enter on "old" should still navigate.